The file replacement code has recovery paths that are never exercised. It flushes the staged file, sets the old file aside with a hard link (or with a rename when links are not available), renames the staged file into place, and on failure tries to give targets back their old files. Nothing lets a test make fsync, link or rename fail on cue, so the fallback and the rollback run only when a real disk misbehaves. Tests should be able to make these system calls fail at chosen points. That way each recovery branch can be checked to leave the targets as they were.

Today the replacement code calls ::fsync after writing the staged file, ::link and then ::rename to set the old target aside in KeepOld, ::rename to put the staged file over the target, and ::rename again in Undo and in the failure branch to restore the kept file. These are direct calls, so a test has no way to make one of them fail. The branches that handle failure are therefore untested: the fallback from link to rename, the error text "Не удалось отложить прежний файл", the restore attempt after a failed replacing rename (which clears m_Kept only if it succeeds), and Undo's restore.

I want a seam without changing the public interface of the replacement class. I'll add a small table of function pointers, FileReplacementCalls, holding flush, link and rename. It lives in a testing header and is reached through platform::test::ReplacementCalls(), which returns a mutable reference to a function-local static defaulting to ::fsync, ::link and ::rename. Production code reads it through a const accessor in the anonymous namespace and calls through it. A process-wide hook is simpler than threading an interface through every caller. The cost is that tests must restore the defaults afterwards, probably with a scope guard in the testing header, which I still need to check or write. I'm leaving unlink, close, mkstemp and sync_file_range as direct calls. Only the three calls whose failures drive recovery logic need hooks.

Tests should cover several cases. A failing flush should report the write error. A failing link should fall back to rename and still succeed. A failing link together with a failing rename of the target should report the step-aside error. A failing replacing rename should put the old file back. An overall failure across several targets should have Undo restore the earlier ones. The fakes must handle call ordering, for example failing only the second rename, so they probably need a counter. The static table is shared, so these tests cannot run in parallel.